Linking an output channel pair copies one channel's settings onto its partner, and undo can already restore the overwritten values. The pair, however, stays linked afterwards, so a linked pair can end up with differing channels. The undo history also labels the step only vaguely. Undoing a link should unlink the pair too, redo should relink it, and the entry should read like "Link CH3 and CH4".

In CDialogOutput::OnLinkClicked I read QtOption(), pad it to 8 bytes, flip the pair's option byte and store it with StoreLinkOptions. That link flag is a setting kept on this computer, not in the parameter store. The edit history only journals store units, so an undo restores the partner's mix and EQ but leaves the link byte set. The next edit would then drive two channels that start from different values. I need to keep the option bytes from before the change and hand the history both states. The undo closure calls SetQtOption(before) and the redo closure calls SetQtOption(links). Both capture the AppSettings by reference and the byte arrays by value. The history attaches them to the open action, and only while an action is open. I also name the action with NameAction in Chinese and English, built from pair.lower+1 and pair.higher+1, instead of the control's generic hint.

If m_ctx.history is null I skip all of this. If the click changes nothing in the store, the attached state is dropped and the link stays as set, which is intended. The undo-actions test should expect LastText() to equal "Link CH3 and CH4" and the link box to come back unchecked after undo.